When the update checks each base for its marker, it records only whether the base counts as updated. If a base is reported as not updated, nobody can tell whether the marker file failed to open, the marker record was missing, or the record could not be read. Each outcome should be written to the run's journal, naming the base and the reason.

Today `GestionMAJ` sets `G_MajOk` to false and returns the error when the marker file (`FICHIER_MARQUEUR`) cannot be opened. When the file does open, it reads the record for `cle` and sets `G_MajOk` to `!lecture.echec()`, then returns `Succes`. Either way the reason is lost. The caller only absorbs the result and looks at `G_MajOk`. That matches how the rest of the run is being journalled through `Noter`, with `BaseEnCours()` naming the base.

I will note at the failure point itself rather than in the caller. Only here is the distinction available between a file that cannot be opened, a record that is missing (`DBA_E_RECORD_MISSING`), and any other read failure. A present marker is an Information entry; the three failures are Avertissement entries and carry `Decrire` of the error. The return values and `G_MajOk` stay exactly as they are. A test should pin down the four distinct messages and check that `G_MajOk` is unchanged in each case.